The band projection, the combined back-projection and S/V test over a BGR frame that also returns the bounding box of what passes, is still too slow per frame. Each candidate pixel does two dependent table lookups: the conversion's hue, then the model's hue table. Rows where nothing passes are still scanned for their ends, and the right end of a row is found one byte at a time. The vector code is also tangled into this file behind preprocessor guards. I want it faster, with output identical to the library path, and the vector code easier to test in isolation.

Today apply walks each row in two stages when SSSE3 is available. markCandidatesSsse3 writes 1 or 0 per pixel, 16 at a time, depending on whether V lies in valueLow_..valueHigh_ and diff is at least smallestDiff_. Then, for each block of 16 with any candidate, tableIndexesSsse3 computes the sv index and the hue index as high and low halves. Each candidate looks up svTable, then hsv.hueAt((high << 9) | low), then hueTable_. The tail falls back to project() one pixel at a time. After that the row is scanned for its first nonzero byte eight at a time and its last nonzero byte one at a time.

The double hue lookup is the obvious waste. The conversion's hue for an index never changes, and hueTable_ only changes when the model, smin, vmin or vmax do. So in makeTables I will compose them once into projection_, a byte per HsvLookup index, where projection_[i] is hueTable_[hsv.hueAt(i)]. That is 3 * 256 * 512 entries, so I give HsvLookup a kHueIndexes constant and use it for both hue_'s size and this table. Rebuilding that much on every call would cost more than it saves, so I build the new hue table in a local array and rebuild only when projection_ is empty or the table differs from hueTable_. The emptiness check matters on the first call: hueTable_ starts zeroed, and a model that passes nothing would otherwise compare equal and leave projection_ unsized. The HsvLookup reference is now needed earlier in makeTables, so I hoist it above the hue block.

I am moving the shuffle code into a separate band-blocks header instead of keeping it here behind CAMSTEER_SSSE3_BAND. A single entry point takes the sv table, projection_, and the V and diff bounds. It fills whole blocks directly with final values rather than 1/0 marks, returns how many pixels it finished, and ORs what it wrote into a seen byte. That removes the mark-then-revisit pass and the uint16 index arrays. It also lets the block code be tested against project() on its own. The CPU-feature check and the non-x86 case have to live behind that entry point. I still need to confirm that it returns 0 when SSSE3 is absent, so the scalar loop covers the whole row exactly as before. It is called only when valueInterval_ is set, as the marker was.

The scalar tail also ORs into seen. If seen is zero the row is skipped entirely, which is the common case, since most rows hold nothing, and the eight-byte scan for the first nonzero byte is not even started. When something is found, I make the search for the last nonzero byte go eight bytes at a time backwards while last - 7 > first, then finish byte by byte. The loop condition keeps the eight-byte window from reaching back to or past first. Since first holds a nonzero byte, the final byte loop always stops.

Edge cases include row widths that are not a multiple of 16 or 8, rows whose only hit is at column 0 or at the last column, and pixels where channels tie for the largest. For ties the hue index must follow the R-before-G-before-B rule the old vector code used. The projection entries must also match the scalar project() for every index actually reachable.

A test should compare apply against libraryPath, output and rectangle, on random frames of odd widths, with and without SSSE3. It should include a model change between calls so that a stale projection_ would show up, and a model that passes nothing, to check that the empty-table case still builds projection_. It should also cover single hits at both row ends and rows that are entirely zero.